When the window is resized and the primary surface has to leave SDL's window framebuffer, it never moves back in. This holds even after the window returns to the desktop's size. From then on a desktop-sized mode keeps two desktop-sized pictures, and every present copies the whole screen when it could copy nothing. Wanted: once the framebuffer is again the primary's own size and format, the existing primary moves back into it and keeps its picture.

Separately, a window that is exactly twice the screen's size, as on a high-density desktop, goes through the general scaled copy. It should get a plain pixel-doubling copy instead.

Today only NewPrimary decides whether the primary lives in the framebuffer. It asks SDL_GetWindowSurface and compares size and format. If they match, it builds the Surface over win->pixels and records inFramebuffer, framebuffer, frameW and frameH. MovePrimaryOutOfFramebuffer then gives the surface its own pixels when the window resizes. Nothing ever reverses that, so a primary that moved out stays out even when the window comes back to the desktop's size.

I'll pull the move-in into its own step that works on whichever primary the window shows. That requires the Presenter to remember the primary with a weak_ptr next to inFramebuffer. NewPrimary then always creates the surface with its own memory, records it and becomes the screen provider. After that, the same move-in runs both at creation and in Present, right after the resize check that moves it out. The move-in should do nothing in these cases:
- the primary is gone or already uses the framebuffer (it no longer owns its pixels);
- a renderer or Wayland is in use;
- the primary is not the current screen surface;
- the window size or the window surface's size or format doesn't match.

When it does move in, it uses UsePixelsOf to copy the picture over. It also sets redraw, because the whole window now shows the framebuffer. One subtlety: a resize to the same size still destroys the framebuffer, so moving back in has to work even when the size hasn't changed.

For the doubled case, CopyScreenRect can take a separate branch. The conditions are: direct rows, not opaque, 4-byte pixels, a viewport exactly twice the screen in each direction, and an offset and dimensions that are all even. Each source pixel is masked to 24 bits and written as one 64-bit pair on two rows. If the rectangle's alignment is odd, the copy falls back to CopyNearest, so partial updates still match a whole copy.

In the tests, the framebuffer test's comment needs updating. After FollowDesktopSize(1024, 768) and a pump, the test should check that primary->OwnsPixels() is false and that the window still shows red at (100, 100). The ScreenCopy cases gain 640×480 into 1280×960, which exercises the doubled path at 32 bits. At 8 and 16 bits it still goes through the nearest copy, and the existing test verifies that changed rectangles give the same picture as a whole copy.